The window now has a setting, 経路をポリラインで書く, that writes each converted path as a single polyline instead of separate LINE, ARC and CIRCLE entities. The command-line converter cannot reach it. It neither reads the stored choice nor lets a run switch it on or off, so a batch run can give output that differs from what the window produces. The command line should honour the stored setting by default, offer --as-polylines and --no-as-polylines to override it for one run, and reject the two options given together. This matches the other on/off conditions.

The command-line tool handles its on/off conditions in one pattern. Arguments holds an optional<bool> for each of lwpolyline, fewest and curves. nullopt means "as the window stored it". A both-flag records when the positive and negative option were both given. argumentsOf fills these from the parser. argumentsFault turns a both-flag into a message such as "--curves and --no-curves together". convertOne resolves each optional against the settings store with value_or before building the conversion options. The new as-polylines choice is missing from every one of these steps. A drawing converted from the command line therefore always comes out as separate entities, even when the user has set the window to write polylines.

The conversion options already have an asPolylines field, which the window sets in load and in asPolylinesToggled. The settings constant kAsPolylinesOption exists under the flag section. The gap is only in this front end, so I'll follow the existing pattern rather than invent a new one. I'll add asPolylines to the optional<bool> group and bothAsPolylines to the bool group, read both in argumentsOf, and report the conflict in argumentsFault next to the curves check.

To resolve the stored value, the other flags go through helpers such as readFewest and readCurves. I could add a similar reader. The window uses its own readFlag, which I can't call here. A direct store.readSetting on kConditionsApp, kFlagSection and kAsPolylinesOption, with a default of "0" and a comparison against "1", gives the same meaning as the window's flag: off unless stored as "1". A new user then gets separate entities, as before. If the store later keeps a helper for this, the inline read can move into it.

The option needs help text that users will read, so it should say what the output looks like. Each path becomes one polyline. Its vertices are the ends of its lines and arcs in path order, each arc is a bulge, a circle becomes two half circles, and the polyline is closed. The documented form is POLYLINE, VERTEX and SEQEND. The text should also cover how the option combines with --keep-drawing. From the kept-drawing side, an existing POLYLINE or LWPOLYLINE keeps its entity and only its vertices change. One whose widths vary, whose vertices carry extended data or a dictionary, or which bounds an associative hatch stays as it was and is reported. Per the wording I'm giving, a curve becomes a new LWPOLYLINE, or a POLYLINE before AC1012. I'll keep the text to what that code does. The negative option states simply that each path is written as separate LINE, ARC and CIRCLE entities whatever the window stored. Both options must also be added to parser.addOptions, otherwise the parser rejects them as unknown.

Edge cases. Giving both options has to fail before any drawing is touched, which argumentsFault handles the same way as the other pairs. Giving neither falls back to the store. A stored value other than "1", including a missing one, means off. The report's totals already switch their wording on the report's asPolylines flag, so convertOne probably needs nothing more than setting the option, but I should check that the flag reaches the report through RunOptions or the conversion.

Tests should cover several cases. With "1" stored and no option, the output contains POLYLINE with bulge pairs (group 42) and no ARC. With --no-as-polylines the output has separate entities even though "1" is stored. With --as-polylines and nothing stored, the output is a polyline. Both options together exit with the conflict message and leave the drawing unchanged. The help lists the two new options.